The device tools treat silence or an adb error as if the device had answered. When the device drops off during the busybox install, the chmod and --install steps are only logged, and the install still reports success. A failed busybox listing looks like "busybox is not there". An Android release or other property read this way can come back empty or as an error text and then be used as a real value. Each of these should tell "the device did not answer" apart from a real answer, and report it to the user instead of going on.

Today is_busybox and hasBusybox rest on a plain runAdbCommand of ls in the work folder. pushBusybox checks only the push itself. It logs the output of chmod 755 and busybox --install -s and returns true no matter what came back. getandroid parses whatever getprop printed, so an adb error or empty output turns into some release number. The cause is the same in every case: output that proves nothing is read as an answer.

For the listing I want a three-way check. Yes or No comes only when the device spoke in its own words. Empty output or an adb device error means Unreachable, with a reason attached. That gives checkBusybox, which returns the new check type, with hasBusybox as its Yes case. For single reads and steps I use the existing proof machinery: append thenDone to the line and run it through runProven. readProperty and readAndroidRelease then report whether the value is real, and readAndroidRelease sets *release only when the read is Done. That lets SleepTimers refuse to go on without a release, rather than guessing one.

pushBusybox should return true only when both steps are proven. A private busyboxStep runs one step, logs its output, and shows unreachableText for a device that went away, or a "busybox install failed" message otherwise. The header comments for is_busybox and reinstallBusybox have to say this too, including that an unreachable device gets nothing pushed. Tests should cover:
- empty or error output from ls gives Unreachable, not No
- "No such file or directory" gives No
- a chmod step with no done marker makes the install false
- readAndroidRelease leaves *release untouched when the read is not Done